Help always opens in English, even when the program runs in German, Spanish or French through the desktop or the language option. A translated help file should be found and installed for the chosen language. The help window should then show it, so children read topics in their own language.

Right now installedHelpFilePath takes no argument. It always looks for the fixed shipped name tallyburrow.ahp. It checks beside the program first, then under the TB_HELP_FROM_PROGRAM folder, and returns the installed one only when nothing is beside the program. So no language variant can ever be located to copy into the data folder. I want it to take a language string and build the file name with helpFileOfLanguage from the shipped name. That gives something like tallyburrow.de.ahp. The same beside-versus-installed rule then applies to that name. The name goes through u16string so non-ASCII paths survive.

Application calls it once with no argument for the English file. I should check that an empty language gives back the plain name, or else give the parameter a default in the header. With a language set, Application installs that file as well. MainWindow::openHelp and the startup check use chooseHelpFile, which probably falls back to English when the translation is missing. A test should copy the built English and German files, choose "de", and confirm the German topic titles.